The print preview of the calculation summary has its own list of lines with buttons to insert typed lines, take lines out and print. This duplicates what the report editor already does on the "Report" tab and in the stand-alone report window. I want the preview to use the same editor, showing only what it needs: its four buttons with their own names and tooltips, its own label, list font and print. It should have no report name box, no hidden kept line, and no move, header, clear, save or load buttons. Then the three places behave alike and are maintained once.

Today the editor knows two places, the tab and the window. Its button table gives every role a name on the tab and a name in the window, next to the tooltip, the help sentence and the icon. That layout assumes every place has every button, in the same role order. The tab and the window differ only in some names, in the help box, and in the put-back button being disabled in the window until a line is taken out. The preview does not fit that model. It has four buttons, some with tooltips that differ from the role's own, placed in its own order. It has no report name box and no hidden box for a taken-out line.

Adding a third name column to the role table would be the obvious route, but it cannot express a missing button or a different order, and it cannot hold a tooltip that differs per place. So I split the table. What a role is (tooltip, tab help sentence, icon) stays indexed by role. Each place gets its own ordered list of buttons, each entry giving a role, a name and an optional tooltip override. I add a third place to the enum and build the buttons from that place's list. `nome` returns an empty string where a place has no such button, and `pulsante` returns nullptr.

The edge cases are the missing pieces. In the preview, `testo2` and `Nome` stay null, so every path that writes the taken-out line or reads the report name must check for them. Any handler that reaches for a button must handle nullptr. I route role actions through one private `premi` so they no longer depend on a button existing. The preview fills its list from the summary, so I add `scrivi` to replace all the lines at once. `stampa` in the preview does the preview's print rather than the report print. `seguiFinestra` applies to any window, not only the report window.

Outside this class, the report window's setup moves into a shared base that both the window and the preview can build on. The test helper now calls `seguiFinestra` for every place except the tab. A test should pin down, for each place, the buttons from left to right and their tooltips, the label text, the list font size, whether `Nome` and `testo2` exist, and whether help is written. For the preview that means the label "Testo da aggiungere alla maschera" at 9.75 points, against 8.25 elsewhere. Printer failure messages should also be checked per place.